When you right-click in a text box or on a scroll bar, the program shows Qt's built-in context menu, and its entries come up in English ("Undo", "Copy", "Scroll here" and so on) or in whatever language the desktop uses. The rest of the program is entirely German. Those menus, and Qt's other stock texts such as standard dialog buttons, should read German in every locale. A test should check this, and it should pass even when run under a C locale.

Today the application takes Qt's stock strings as they are. The style sheet, keyboard rules and number-field rule are set up in aussehen::anwenden, but nothing translates Qt's own texts, so a right click on a QLineEdit or QScrollBar gives a menu in the system language, usually English. The fix belongs next to that setup: load qtbase_de from Qt's translations path and install it once, before anything else in anwenden. Because the test environment calls the same function, tests get German without any extra wiring. When qt6-translations-l10n is not installed, the load fails, and the texts simply stay English.

The test sits in the existing appearance test class and needs QMenu, QScrollBar and QTimer. It uses two data rows, a text box and a scroll bar, and compares the action texts joined with "|". Separators have empty text, so they show up as empty fields. The texts keep their ampersands. Anything after a tab (the shortcut) is cut off with section. A scroll bar's menu is modal: it runs exec and only returns once it closes. So I queue a zero-delay singleShot that looks at QApplication::activePopupWidget, reads the actions and closes the menu. A line edit opens its menu without blocking, so that same queued call runs in the ruhe() that follows sendEvent and catches that menu too.

The expected strings have to match the German catalogue exactly, including "Einf&ügen", "Wieder&herstellen" and "Eine Seite nach unten". The sanitizer runs use C.UTF-8, and that is exactly the case that shows the translation does not depend on the desktop locale.